In the brands where the controller's label section is shown, the user may be in the middle of composing a character with an input method (a compose key, ibus) when they press Undo. Moving the focus makes the input method commit that unfinished text into the label field. Undo should then step back over the last finished edit. Here that is a Din hardware filter toggled just before. The half-composed label must not change the system, add a step, or cost the user their redo. A test should pin this down so it does not regress.

The existing data-driven test, entryPendingAtUndoIsItsOwnStep, covers number boxes and combos whose typed-but-unconfirmed entry is still sitting in the field when undo arrives. It pushes that entry as its own step and then undoes it. A controller's label is different. A composition in progress never reaches the line edit's text. The input method only commits it when the field loses focus. Undo moves the focus away from the editor, so the commit arrives in the middle of the undo. Today it probably lands as a fresh label edit. That either adds a step or is applied after the undo, so the system ends up changed and the redo for the filter toggle is lost.

The outcome I want is that this late commit is dropped. The user never finished the character, so treating it as a pending entry would be wrong. Turning it into its own step would also make undo appear to do nothing useful. The real fix lives in the undo path or the label editor and still needs a look there. This file only gets a case that pins the behaviour down.

To reproduce it without a real input method, I use a small QObject that sends a preedit QInputMethodEvent to the field. It installs itself as an event filter and, on FocusOut, sends a commit event carrying the composed string. It clears its pending text with std::exchange so the test can check that the commit really happened. A focus change that never triggers the commit would otherwise pass vacuously.

I add the case as one more row of the existing data. The kind is -1 to mean "controller label", the box is lineEditLabel, the typed text is "ё", there is no redo, and the trigger is the undo slot. The label section only shows outside the program's own brand, so the test sets SettingsProvider's mode to 0 for that row and to 1 for the others, using a QScopedValueRollback. For the label row, the test records the system's json first. It then clicks checkBoxFilter on the first Din to have one real step, selects the controller's row and finds the label editor, checking that it is visible. It focuses the editor, composes the text, and calls undoActivated.

The assertions are these. The commit was delivered. The json equals the starting snapshot, so the filter toggle is undone and the label is untouched. The stack still holds exactly one command, and redo is available. After that the row returns early, because the rest of the body is about resource editors. The new includes are QInputMethodEvent, QLineEdit and utility.